The local helpers in this file are split across half a dozen separate anonymous-namespace blocks. They sit between the `Writer` methods, `folderIn`, `takesSaves` and `openForReading`, and one block exists only to forward-declare `rightsInTheWay` before `Writer::commit`. Two of those blocks even close and reopen back to back. The file is hard to read and it is easy to put a new helper in the wrong place. I want all of the file's private helpers gathered in one block ahead of the public functions, with every message and behaviour exactly as today.

Right now the file opens an anonymous namespace for `keepDamaged` and closes it. It then immediately opens another one for `Told` and the code after it, which runs down to `whyNotHere`. Further down, small blocks keep appearing between public definitions. One holds the two writer messages `kNumberTooBig` and `kTextTooLong` just after `Writer::stream`. One exists only to declare `rightsInTheWay` before `Writer::commit`. Another holds `Fault`, `byRights`, `because`, `folderFault`, `folderAtFault` and `letThrough`. Then come one for the `folderIsAt` overloads and `rightsInTheWay`, one for `whyNoFolder`, and one for `whyNotOpened` and `sayAway`. None of this is wrong, but the order follows the history of the code rather than its structure.

The plan is to drop the close and reopen between `keepDamaged` and `Told` so the two become one namespace. I'll then move every later helper block to the end of that namespace, just after `whyNotHere` and before `unreachable`, keeping their relative order. After that, everything from `unreachable` onward is the file's outward-facing code, and each helper is defined before its first use. I'll leave the function bodies alone. The only thing I'll touch in them is where they sit, so every message string, every errno check (`EACCES` against `EPERM`, `ENOENT`, `ENOTDIR`) and the `"\r"` joining of the help lines stay exactly as they are.

I considered the opposite move, a forward declaration for each helper near the top with the definitions left where they are. That would keep the scattering and add more declarations, which is the problem I'm trying to remove. Moving the definitions up is the simpler result. I'll keep the one `rightsInTheWay` declaration in the moved group, just after the two writer messages, since it does no harm. It is probably redundant now that the definition also comes before `Writer::commit`, and I can drop it later if it reads as noise.

The risk is lookup order in the other direction. The moved helpers now sit before code they may have relied on being above them. `whyNotOpened` calls `unreadableLine`, `sayAway` uses `sayOnce`, `Tells::DataFolderAway` and `Unread`, and `letThrough` uses `OwnerOf`, `WithCommand`, `ShellCommand` and `DiaryRights::accountOf`. `whyNoFolder` and `rightsInTheWay` use `FolderItem` and `FolderItemPtr`. `sayOnce` and `Tells` probably live in the `Told` part, so they stay above. I still need to check that `unreadableLine` and the rest are declared above `whyNotHere`, or come from headers. If any of them is defined further down the file, I'll have to move it too or declare it first.

`Writer::fitsShort` and `Writer::finish` refer to the two writer messages. Those names now come from the single namespace above them rather than from a block just before, and that lookup works the same. `folderIn`, `takesSaves` and `openForReading` call `whyNoFolder`, `folderIsAt` and `whyNotOpened`, which will now be found earlier in the same translation unit. The overload set of `folderIsAt` keeps both versions together, so calls resolve as before.

No behaviour changes, so there is no new test to write. The proof is that the file compiles cleanly without new warnings, such as an unused declaration or a shadowed name. Beyond that, the existing tests should pass unchanged. That means the tests that check refusal text for a folder that cannot be entered, a missing folder on the way, a non-folder in the path, a file owned by someone else, and a save refused by `EACCES` compared with `EPERM`. If anything in that output shifts, a move went wrong.